GUI tests run on a fixed 1600x1200 offscreen screen. That means we cannot check how the windows behave on smaller or differently sized screens, for example whether the window still opens whole. A test should be able to pick the screen size it runs on.

Right now PrepareTestEnvironment writes an offscreen.json describing one screen, "S", with a hard-coded 1600x1200 size and logicalDpi 96. It then points QT_QPA_PLATFORM at that file. The size is fixed for every GUI test. A test that wants to check layout at other sizes can relaunch itself as a child process, but it has no way to tell the child what screen to use. I'll read an environment variable, TALLYROOK_TEST_SCREEN, which holds the size in device pixels in "WxH" form. When it is not set, the size falls back to "1600x1200", so existing tests keep today's screen.

I split the value on 'x' and splice the two parts into the JSON. I use value(1) for the height so that a malformed value without an 'x' cannot index out of range. The JSON would be broken in that case, but the test would not crash. The position and DPI stay as they are.

The parent test needs to set this variable for its relaunched process. A test should then check that the window opens fully on the screen at each size.